Today the kinetics solver writes the title line into the activity file itself, so a solver run on its own, as in tests or the benchmark, produces a title it does not own. The title lines of the result files and the first line of the run log should instead come from the driver, which opens those files.

This header already offers the text: `LogFirstLine` builds "Activities written to file: …" from the model name, and the result-file table carries each file's title. But nothing here writes them, and the solver tests expect a title line as the first line of the activity output. I want two small writers next to the text helpers. One puts `LogFirstLine` on `kLogChannel`. The other takes a channel and writes the matching title from `kResultFiles`. Given any other channel, such as the log, it writes nothing. Looking the title up by channel keeps the title text in that one table instead of copying strings into the driver. `CompartmentCountLine` goes away. Its callers still need a look, but it is probably no longer used.

The solver then has to stop writing the title, and its tests must expect one line fewer in the activity output, with the indices shifted. A new test should open the log and each result file, as the driver does, and check the bytes written. The log line must trim the trailing space in "M1 " and upper-case the name. Each file must get its exact title with a CRLF ending. Calling the title writer on the log channel must add nothing.